The recorder window mixes languages. Short durations read "5 Sec" and "0.00 Sec", while longer ones read "1 分30 秒", so the same kind of number is shown two different ways depending on its size. The open/save sound-file filter and the playing and done messages are also fixed in code and cannot follow the interface language. I want every recorder duration and label to come from the language resources, with Chinese as the built-in text. A fresh or empty recording should then show "0.00 秒", and short times like "0.5 秒" should match the longer ones.

Right now TimeText adds a literal " Sec" for anything under 60000 ms. Above that it adds hard-coded "小时", " 分" and " 秒". New() resets Position and Length to a ZeroSec constant, "0.00 Sec". The header's TView also defaults Position and Length to "0.00Sec", with no space, so even the two zero texts do not agree. PlayingText, RecordDoneText and Filter are namespace constants fixed at startup, so a language change never reaches them. Other messages in the file already go through Res with a resource key and a built-in Chinese fallback.

I'll make these texts small functions that call Res, so each lookup happens when the text is shown. Seconds becomes one shared suffix used both for short times and for the seconds part of long ones, which keeps the two forms consistent. Hours and minutes also go through Res. Filter is built from two resource strings plus the literal wildcard parts, and its callers call it instead of reading a constant. A global QString built once would stay fixed in whatever language was active at start. For the view defaults, I'll leave the header members empty and fill Position and Length in the constructor, because a static initializer there would hit the same timing problem.

The recorder tests then need to expect "0 秒", "5 秒", "12.3 秒", "0.5 秒", and "0.00 秒" after New. They also need "0.2 秒" after SetTrackBar(200) and "0.4 秒" after Undo. The longer mixed cases, such as "1小时2 分3 秒", should stay unchanged. Comparing against QStringLiteral keeps the non-ASCII literals correct. Other test files that assert English captions probably need the same update toward Chinese built-ins, and they need a look.